The Jacobi status enumerator used for success is called "converged". Yet a single rotation returns it too, and a rotation that succeeds says nothing about convergence. The success value should get a name that fits both uses, so that callers and tests read it correctly.

Today `JacobiStatus::kConverged` carries two meanings. `JacobiSolver::rotate` returns it after one successful rotation. `sweep` returns it when no rotation failed. `solveGeneralizedJacobi` and `ModalSolution`'s default status use it for the whole solution. Reading "converged" after a single rotation is misleading. The real failure modes, `kNotConverged`, `kNegativeDiscriminant` and `kZeroStiffness`, are already distinct values. I considered adding a separate per-rotation result type. That would split an enum whose failure values are shared between rotation and solution, so a neutral name, `kOk`, is simpler. I will add a comment saying it means "a rotation done" or, for the whole solution, "every mode found and normalised".

This is a pure rename with no change in behaviour. Every reference has to move together. In this file that means `solveOrStop`'s check and the case in `jacobiFailureText`, which still returns an empty string for success. It also covers the solver, the struct default and the two-by-two test's expectation. Any other references probably need a grep. The existing test should still pin down that the 2×2 example reports the success status with "NSW: 1\n".